In vertical address layouts, dashes in address text such as "３－１０" keep the horizontal dash, which lies sideways in a column and reads wrong. When the data format leaves dashes in place, vertical addresses should show the long vowel mark "ー" in their place, so the text stands upright in the column.

Right now ConvertAddressText only applies the data format's two options. It turns digits into kanji when KanjiNumerals is set, and it replaces dashes with "の" through ReplaceDashesW(out, 1) when HyphenToNo is set. ApplyDataFormat calls it for each address line and takes no account of the item's orientation, so a vertical item keeps its dashes whenever HyphenToNo is off. I want the conversion to know whether the line is vertical. I'll add a trailing bool Vertical that defaults to false, so existing callers and the horizontal path behave as before. In ApplyDataFormat I pass !a->IsHorizontal().

The vertical step has to run after the HyphenToNo step. That way "の" still wins when the user asked for it, and only the dashes that remain become "ー". I'm assuming mode 0 of ReplaceDashesW gives "ー", which should be checked. Keeping this inside the conversion function, and not in the renderer, means the stored line matches what is printed and what is on screen. The tests should pin down two cases: "３－１０" with no options in vertical gives "３ー１０", and with hyphen on in vertical it still gives "３の１０".